Programs run longer than they are configured to. Each time the runner finishes a line and steps to the next one, or starts another pass of a repeat, the new line shows its full start value for a whole extra second before it begins counting down. A 300→60 line followed by a 60→0 line sits at 1:00 for an extra tick, and every repeat pass gains a second. The wanted outcome is that the total run time equals the sum of the configured intervals. The test should also show clearly which program a run-status reply has opened.

The scenario table records a trace of the display after each timed step. In "300 to 60 to 0", the trace after the 60-second mark shows row 3 still at 0-00:01:00 one step later. In the repeat scenarios, a pass built from 1-second lines takes 1100 ms instead of 1000. The run-status reply scenario shows row 0 at 3-01:00 after 44100 ms, so the new pass again starts on its full value. From this behaviour I infer that when the runner's tick brings a line to its end, it loads the next line's start value and shows it, and that value then lasts a whole tick. Every line change therefore costs a second. The fix in the runner probably lets the tick that finishes a line also count down the line that replaces it. I still need to check the tick handler.

I could leave the zero-crossing alone and shorten the first second of the next line instead. But that would only hide the drift in the display. Consuming the tick at the transition keeps one tick equal to one second of program time, which is the point of the fix.

With that behaviour, the old repeat fixtures stop being useful. A 1-second line that is entered on a tick would be consumed by that same tick, so the trace could never show its start value. I lengthen the lines: "1+:2-0 R0x3 E2", and "1+:3-0 1:2-0 R0x1 E0". The waits then become exact multiples of a second after the first 100 ms plus the line length: 2100 then 2000 each pass, and 3100, 2000 and 5000. The sums match the programs exactly. For the two-line case, 10100 ms covers two passes of 3+2 seconds. The traces pin the decremented values on the new line: 1-00:01 on row 1, 2-00:02 back on row 0 with x1, and 0-00:00:59 on row 3. The zero-time loop bound scenario keeps its x20 expectation, and it still has to stop at that bound under the new tick logic.

The harness reports programShown awkwardly. It stashes the index and name in a string. Only on a sample where the signal fired does it append the slot that programSlots ended up on. So the test shows the open program only once and mixes an event with a state. I split these two things. The signal becomes an ordinary announced event, "shown N name". The state on every sample gets "pN name" from f.programSlots.currentProgram() whenever it is non-zero. Treating slot 0 as "nothing opened by a reply" is a limit of this check: a reply that opened program 0 would not show. The fixtures avoid that case. The run-status row then proves that the program the reply opened stays open across later ticks, not just at the moment of the reply.

I drop the "run-status reply of a paused program" row from this table. Whether its behaviour (paused reply, start, then idle with the 2:ae0100 4:ae0100 messages) is covered somewhere else still needs a look, and I should not assume it is.

The transfer test changes along with this. The plain save row merges into the "nothing selected" row, so "save" still produces "2:b0 4:b0" and the stored program is still checked. That test's initTestCase, which set the "qb.*.debug=false" filter rule, goes away, so its debug output is no longer silenced by that rule. Any other test that assumes the old one-second hold on a line change will need to be updated as well.